Watching a flight changes it. When a vessel appears during a step (for example a stage released with contents), the flight log reads that vessel's saved state straight away to count its items. That read takes in mail the vessel would otherwise receive on its own first step, so a watched flight and an unwatched one diverge: in the crew test, the suited astronaut is released and docked a step later than it should be. The log must observe without disturbing the flight, and the end-of-flight summary should still show each vessel's item count.

In the observe path, a vessel with a module has its item count read through itemCount whenever it is fresh or its meshCalls size has changed since the last look. For a vessel created inside a step, that first read happens before the vessel has had a step of its own. Reading the saved state is not neutral: it takes in mail waiting for the vessel, such as a released stage's contents, before the vessel itself would. In a flight nobody watches, that mail is handled when the vessel's first step begins. The log therefore shifts events, and that probably explains why the crew test needs an extra host::step() before the astronaut's creation record shows up.

My fix is to skip the read when the vessel is fresh and we are reporting, and to read it on the next observation instead. In that branch I set w.items to 0 and w.meshCalls to the largest size_t value. Since no real meshCalls size can equal that value, the next observe always takes the reading branch. By then the vessel is no longer fresh, so `before` is the stored 0 and any items it carries are reported as gained. The fresh-but-not-reporting case is unchanged and still reads at once. I did consider keeping the eager read and trying to restore the mail afterwards, but that couples the log to the host's mail handling. Deferring by one observation is simpler.

The summary used to take counts from itemsOf, which returned -1 (printed as "?") for vessels never seen. With deferred reads, a vessel made in the last step would show 0 or "?". At the end of the run, though, reading the saved state can no longer alter the flight. So printSummary calls itemCount directly, itemsOf goes away, and the log parameter is dropped from printSummary and its caller in runFlight. The crew test should check that the second creation, K1-Suit, exists right after the first step with no extra host::step().